The header of a paged list (search bar and any other pieces the header builder returns) always stays fixed above the items. On screens with a tall header, this leaves little room for the list, and the header cannot be scrolled away. Callers should be able to ask for the header to scroll with the items while the list shows items. When the list shows something else, such as a placeholder, the header should still appear above it. The default stays as it is today.

Today the constructor of PaginatedListWidgetBase adds each header widget straight into the top-level column, above the stacked body. Nothing it does lets those widgets move with the LazyItemView's scroll. The view now accepts a header that is placed before the first item, across the full width, and scrolled with the items. It does not own that header, and setHeader(nullptr) hands it back hidden and without a parent. So I want an opt-in option in PaginatedListOptions that the template passes into Settings, off by default so existing lists keep a fixed header.

When the option is on and the header is not empty, I wrap the pieces in one container widget, so the view holds a single header. I keep the column layout in a member so the container can move. A placeHeader step, called from applyShape, puts the container into the view when the body is items. For any other body it takes it back, reparents it to this widget, reinserts it at index 0 of the column and shows it again, because the view leaves it hidden. Each call checks whether it is already in place so that repeated shapes cost nothing.

One edge case: when the search bar is not part of the header it is still hidden and reparented, as before. Another: at destruction, a header held by the view is a child of the viewport and is deleted with it, so no extra cleanup is needed. Tests should check that with the option on, the header scrolls away with items shown and sits above an empty or error placeholder. They should also check that flipping between the two states keeps it visible and in the right place.